The gap between SIGTERM and SIGKILL for a timed-out command is a process-wide setting that only a test hook can change. That shared state is fragile across threads and tests. Each caller should choose its own grace per call, and the default should stay unchanged.

Right now run_command reads its kill grace from g_kill_grace_sec, a file-scope global set through run_command_set_kill_grace_for_testing. Passing 0 to that hook restores RUN_KILL_GRACE_SEC. The header warns that run_command may be called from only one thread at a time because of this shared hook, and the SIGTERM-ignoring test has to set the value before its run and reset it afterwards. If the test failed before the reset, the short grace would leak into later tests. I plan to remove the global and the hook and give run_command a trailing kill_grace_seconds parameter that defaults to RUN_KILL_GRACE_SEC. Existing callers then compile as before, and grace_ms is computed from the argument.

I am doing this instead of keeping the hook behind a mutex because the same cleanup is going on elsewhere. The lvm timeout override, the partial max-age setting and the checkpoint settings are all moving from process-wide state to explicit parameters. One edge case: the hook mapped 0 to the default, but a 0 argument passed directly now means a grace of 0 ms, so SIGKILL would follow SIGTERM right away. The header comment should say "kill_grace_seconds later" and drop the hook from the threading note. The run_sh test helper needs to forward a grace value. The ignore-TERM test should pass 1 and still pin down timed_out and exit_code -1.